The SDL input layer and the focus-pause tests still refer to keys by the Windows virtual-key constants (VK_RETURN, VK_ESCAPE, VK_LEFT and so on). That ties portable code to Windows headers. I want them to use the game's own key identifiers instead, with behaviour unchanged, so this code no longer depends on Windows definitions.

Today keypadScancodeFor switches on VK_RETURN and the VK_ arrow constants. It maps them to SDL keypad scancodes, and the arrows are gated on NumLock. keyDown also checks VK_ESCAPE before consulting focusPause.escapeDown(). Those VK_ names come from the Windows API. A key-code vocabulary owned by the project probably exists or is being introduced alongside, so I'll switch these call sites to KeyReturn, KeyEscape, KeyLeft, KeyUp, KeyRight and KeyDown. I'll do it by name rather than by redefining VK_ macros locally, because shadowing Windows names would clash wherever windows.h is still included. The numeric values must stay identical to what callers pass as virtualKey, or scancodeFor and the keypad lookup would silently miss keys. That needs a check where the new constants are defined.

The focus-pause tests drive test_platform::press and release with the same VK_ codes, including VK_SPACE and VK_F2, so they move to the new names as well. Their traces pin the behaviour. Losing focus in play must still trace exactly like pressing Escape in the next frame. A paused game and the menu must stay untouched. Escape still held from resuming must not swallow the pause. If those traces compare equal, the rename kept the values consistent.